The conversion between the Windows-style COLORREF values the program uses and Qt's QColor is written out separately in several places. The metafile canvas, the Qt device context, the swatch control, the dialog helpers and the button-face colour lookup each have their own copy or inline expression. They do the same thing, but nothing keeps them consistent, and any fix has to be repeated in every file. I want one shared conversion in both directions that every Qt-side caller uses, with rendering left exactly as it is now.

Right now QtMetafileCanvas has a file-local ColourOf in its anonymous namespace that builds a QColor from the red, green and blue parts of a win::COLORREF. Use() calls it for the pen and brush, and Text() calls it for the opaque background fill and the text pen. QtDeviceContext has an identical ToQColor. The dialog code has ToQColor plus a FromQColor going the other way. Swatch::paintEvent builds the QColor inline, and ButtonFaceColour builds a COLORREF from the palette inline. None of these copies should differ, but any change would have to be made five times.

I'll add a small header, platform/qt/QtColour.h, that declares fw::ToQColor and fw::FromQColor. I'll put them in the fw namespace because the widget code already lives there. Every site then includes that header and calls the shared functions. In the metafile canvas I delete ColourOf outright rather than keep it as a thin wrapper, so there is only one name for this conversion. The shared ToQColor has to behave exactly like the copies it replaces: take the three channels, set no alpha, and ignore whatever sits in the high byte of the COLORREF. FromQColor has to narrow each channel to win::BYTE the same way the dialog and WzdBitmap code do today. The dialog file's other helpers may still call ToQColor or FromQColor unqualified, so I need to check whether they resolve to the fw versions or need an fw:: prefix.

A unit test should pin down the round trip: some RGB value through ToQColor and back through FromQColor returns the same value. It should also check that the channel order is right, with red in the low byte, so a swapped red and blue gets caught.